The saved Torneo is kept in a single file in the data folder, so every player shares it. When two copies of the game run under the same name, they can overwrite or delete each other's save. Each player should have a saved Torneo of their own. Ending a Torneo in one copy should forget only that player's save. A copy that cannot hold the name should leave that save alone.

Right now, when Esito finds the Torneo finished, it calls CancellaTorneoSalvato with only g.paths.data. That call knows the folder and nothing else, so it can only remove the one shared save file. It cannot tell whose save it is. It also cannot tell whether this window is allowed to touch the file at all. I'm moving the saves to one file per player. A window that fails to take the name also stops being allowed to write. So the delete needs the player's name and that permission, and both live on the game object. I'll pass the whole object, g, rather than adding more arguments at each call site.

The header is renamed, so the include changes here and in every other place that uses it. The surrender path and the declined-resume path also call the delete, and they need the same new argument. Tests should check three things. Finishing a Torneo removes only the current player's file, found by name. A second player's save survives. And when custodiaTorneo.scrivibile is false, the delete does nothing.